The agent sets aside the temporaries of copies and records it never finished by their name alone. Any file named like one of them, anywhere in a kept item, is treated as the agent's own. So a user's file that happens to look like an older agent's temporary can be left out when the entry goes to "Deleted", or can stop a trashed file with that name from being matched to its entry.

The agent should recognise only what it left itself, beside the kept item under that entry's own name. Everything the user owns should be kept and sent on whole. A copy's leftover temporary should still never reach "Deleted".

Today the entry-folder code decides what is the agent's own in two ways. `KeptName` skips the record, anything starting with "." plus the record name plus ".", and anything that `Utility::IsTemporaryName` accepts. `RemoveUnfinishedRecords` deletes only regular files prefixed by the record's temporary name. The existing test writes a copy's temporary, ".trovemark-part-1234-1", inside the mirrored album. It then checks with `find` that no ".trovemark-part-*" reaches "Deleted". That pins the name-based rule: a file the user called ".trovemark-part-1-1" looks exactly like that temporary. It is probably dropped when the entry moves on. If it is the trashed item itself, `KeptName` skips it and sees the entry as keeping nothing.

The root cause is that the agent's temporaries carry a global pattern rather than something tied to the entry. I am moving every temporary, of copies as well as records, beside the kept item under a prefix built from the entry's uuid. Cleanup and the search for the kept name then both ask one question: does this name start with the entry's prefix? I am not trying to make the global pattern rarer or more random. Any fixed pattern can collide with a user's file. A prefix keyed to the uuid, at the entry's top level only, cannot appear inside the user's tree, and nothing has to be filtered below the top.

Two details matter at that top level. Cleanup should remove anything under the prefix that is not a directory, not only `DT_REG`. Some filesystems report `DT_UNKNOWN`, and a half-written copy of a symlink would otherwise be left behind. Finding the kept name should also tell apart "the folder is gone or holds nothing" from "the folder cannot be read". That way an I/O error is not taken for an empty entry and sent on as such.

This test becomes parameterised over cases where the user's name and the agent's temporary meet. One case is a folder holding ".trovemark-part-1-1" that is trashed and then emptied. Another takes that file out of the folder in the Trash and then restores the folder, with birth times forgotten so nothing vouches that the restored folder is the kept one. A third trashes a file itself named ".trovemark-part-1-1", then deletes its record and empties the Trash, so the entry must be matched again by what it keeps. In each case the test writes a real temporary, "." + entry + ".part-1234-1", beside the kept item and then stops the monitor. It runs the case's step while no agent runs, then starts a new monitor and runs one trashed pass.

The assertions pin the outcome. "Deleted" holds exactly that entry, and the user's file is there with its contents. The entry's own temporary is gone. The record's name is the trashed item's name, which shows that a kept item named like an old temporary was not skipped. I still need to check that the helpers the cases lean on, such as `ForgetBirthTimes`, `RecordOf`, `ReadRecord` and `RunTrashedPass`, exist or add them.

Elsewhere, the copy and record writers must produce names under the new prefix. `IsTemporaryName` probably has callers that now need a look. The stop-during-scan test has to follow a related change: an entry cut short stays without its record. It then resumes or reaches "Deleted", rather than vanishing. The full-volume tests share a mounting helper that should be pulled out.